The leak checks in the render-graph and frame-buffer-pool tests do not prove much. Some count logged create and destroy calls, which says a call was made but not that anything was actually freed. Others compare a bare number of buffers out of the pool, so a failure shows only two integers and not what is still held. I want the checks to be based on the resources that are really alive, including the texture behind each frame buffer. A failure should say in plain words what is left over. And there should be a test showing that a node which forgets a release is actually caught.

Today the pool tests compare countCalls("createFrameBuffer(") before and after an obtain, and countCalls("destroy(frame buffer") before and after pool().clear(). That is probably a tally of recorded calls. It can show that a destroy happened, but not that the frame buffer and its texture are gone from the renderer. The graph and node tests use EXPECT_EQ(buffersOut(), n). When that fails, gtest prints two integers and, in some tests, the frame number, and nothing says what the number means. I also have no test proving these checks fire at all. A helper that always returned the expected count would let every graph test pass.

For the pool, I'd rather check live state than call history. When a released buffer is handed back by obtain, the number of live frame buffers should not change, which is a stronger claim than "no create call was logged". For clear(), bgfx::getStats() already exposes numFrameBuffers and numTextures. Taking a snapshot before and comparing after lets me assert that exactly one frame buffer and one texture disappear. That is the spare's buffer together with its texture, while the held buffer stays valid. Counting calls could never show that the texture went with it.

For the graph checks I want buffersOut to become an assertion-returning helper, buffersOutAre(n), that returns a ::testing::AssertionResult. Its failure message should read like "2 pooled frame buffers out, expected 1", so EXPECT_TRUE carries the explanation. The existing "frame " << frame context still gets streamed on after it. I'd also add kitHoldsNothing(), which reports what the kit still holds, for example "the kit still holds 1 textures 1 frame buffers". I'm choosing assertion results over just improving the integer helper because the test that checks the checks needs to inspect the message text. An int return can't give it that.

That self-test needs a node that misbehaves on purpose. ProbeRenderer needs a forgetsTargetRelease switch and an onRender hook so the test can grab the target the graph gave it. I'd wire A into a passthrough "leaky" probe. The graph's output should then be a->target, while leaky's own pooled output is never returned. After one render, buffersOutAre(1) must fail with the "2 … expected 1" text. After graph.clear() it is still not zero. After pool().clear() the free buffers are destroyed, but the forgotten one survives, so kitHoldsNothing() must fail with exactly that message. Finally, releasing the forgotten buffer must bring buffersOutAre(0) back to true. That proves the single buffer was the whole leak, and that the checks report a real leak rather than noise.

Every caller of the old helpers has to move over. That means the chain, diamond, several-sinks, empty-graph and nested-graph tests here, and the frame-buffer-fetch node test in another file. The using declarations change from buffersOut and countCalls to buffersOutAre and liveFrameBuffers. I still need to check whether anything else uses countCalls for these strings, before deciding if it can go.

The edge case I care most about is ordering around clear. The pool's free list must be emptied before kitHoldsNothing is asked, or the free buffers would show up as leaks. The texture count must also be compared as a delta from a snapshot, because the test fixture's input buffer and other resources are alive too. The tests should pin down both sides. Correct graphs report nothing out at the end, and a forgotten release is reported with a precise, readable count.